When a payslip number is typed to modify a payslip, a bad entry or an out-of-range number shows an error text of its own. Other windows and checks share common wording for these same errors. The modify command should give the same shared messages so the wording is consistent everywhere.

In Gestion_bulletins::ModifierBulletin_Click, the number box is read with LireNombre. If it does not read as a number, the code shows MessagesBulletins::SaisieIncorrecte. After truncation, a number below 1 or above LeDossier().NbBulletins shows MessagesBulletins::NumeroHorsLimites. The deletion path (ControlerSuppression), the payslip validation, the forcing check and the date check in Gestion_salaries are moving to the shared TextesCatalogue boxes: BoiteValeurInvalide for unreadable input and BoiteNumeroBulletin for a bad payslip number. So the modify command should use those two as well, or the same mistake typed in two buttons of one window would give different messages.

I keep the checks, the focus return and the rewriting of the box to the integer exactly as they are. Only the message identifiers change. The header that declares TextesCatalogue probably needs a check that it is included here. The old MessagesBulletins entries may now be unused and are worth a look. A test should confirm that "abc" gives BoiteValeurInvalide, and that 0 and NbBulletins+1 give BoiteNumeroBulletin.